ProfileCombine cannot tell a caller that it ran out of memory. When allocation fails partway through, it can return an empty list or a list that is missing pieces, and that looks just like a real result: two shapes whose combination is genuinely empty, or a valid but smaller outline. Callers then carry on with wrong geometry and never learn why. When memory fails anywhere during a combine, the call should return no list at all (NULL), free anything it built, and report the failure. A successful combine should behave exactly as it does today.

Today combine_crossing, the general path that splits, sorts, removes overlaps and chains again, returns a fresh empty list from ProfilesCreate whenever a working copy, the point buffer or an append fails. ProfileCombine then runs merge_collinear over that list, drops a lone profile with no entities, and returns it. An out-of-memory condition therefore comes out as an empty answer. The other steps hide failures in the same way. take_shortcut, ProfileContour and merge_collinear either return void or return a list without saying whether every allocation inside them succeeded, so a list can also come back quietly short of pieces.

There are two parts to the fix. First, combine_crossing should return nullptr on each of its three failure paths. That is cheap, and ProfileCombine already treats a null list as failure. Second, I could push an error flag through every step, but that would mean changing many signatures, and some of the allocations happen deep in shared code. Instead I want a watch object, MemoryWatch, created near the start of ProfileCombine. It probably records whether any allocation failed while it is alive, and it offers failed(), fail() and succeed() so the outcome is passed on to the caller. I still need to confirm exactly what fail() and succeed() report. The offset code needs the same treatment, and the contour chaining code now sets its own out_of_memory_ flag instead of ignoring failed appends and candidate additions. That keeps the pieces consistent.

The order of steps matters. merge_collinear has to run before the failure check, because it can allocate too and a failure there should also void the result. So I merge first when the list is non-null, and then check whether the list is null or the watch has failed. On failure I call ProfilesDelete on the list, call watch.fail(), and return nullptr. I am relying on ProfilesDelete accepting nullptr and freeing the profiles it holds, and that still needs a check. The offset code switching from empty_list to ProfilesDelete suggests it frees the contents, but I will verify. On success the removal of an empty single profile stays as it is, and then watch.succeed() is called.

A few edge cases need care. The early return when ProfileExtents fails happens before the watch exists, so it is unaffected. A genuinely empty combination must still come back as an empty list, not nullptr. That path only reaches the empty-profile removal when no failure was seen, so it should hold. I also need to make sure nothing between creating the watch and checking it allocates in a way that may fail harmlessly, since such a failure would now reject a good result.

Tests should inject allocation failures at several points: inside combine_crossing, inside contouring, inside the shortcut path, and during merge_collinear. Each should return nullptr, report the failure, and leak nothing. Without injected failures, the tests should pin down that overlapping, nested and disjoint inputs give the same lists as before, and that operations whose true result is empty return a non-null empty list.